Death tests in our test program do not run in the temporary working folder that the test run creates for itself. Their child processes start in whatever folder the program was launched from, so any relative files they create or read land in the user's or source folder, not the throwaway one. Death tests should use the same temporary folder as the rest of the run, which is removed at the end.

Today `main` checks `IsDeathTestChild`. A normal run makes a `TempFolder`, changes into it and then calls `testing::InitGoogleTest`. A death-test child skips all of that. The code assumes that GoogleTest starts child processes in the folder that was current when it was set up, so the move comes first. That assumption is probably wrong. The child seems to start in the folder the program was launched from, and since it never moves, its relative paths point outside the temporary folder. Moving the `InitGoogleTest` call around does not help, so the child has to find the parent's folder itself. The parent, after it creates the folder, puts the path in the environment variable `VESK_TEST_WORKING_FOLDER` using POSIX `setenv`, and children inherit it. A death-test child that sees the variable changes into that folder and makes none of its own. I ignore errors from that change, because the child should carry on, and it does not own the folder anyway.

There are edge cases. A death-test child without the variable falls back to making its own folder. A normal run that happens to inherit the variable still makes a fresh one, because the check requires both conditions. Only the parent removes the folder. I also rewrite the comments to describe this behaviour. A test should pin it down: a death test writes a relative file, and the parent then finds that file inside its own temporary folder.